Two source files each carry their own identical copies of the empty find record and of the "." record for a folder that cannot be listed, so the definitions can drift apart. One shared definition is wanted, so that both files use the same records.

Right now this file defines noRecord, an empty FindRecord, in its anonymous namespace. exitMarker is a reference to it. The file also defines folderItself, a record with FILE_ATTRIBUTE_DIRECTORY set and a name of ".". Another file defines the same two records, word for word, in its own anonymous namespace. The copies are separate objects. They match only because they were written alike, and one could be edited without the other. The better fix is to define both once as inline const variables in the header that declares the listing types. Then every file that includes it gets one object with one address. Keeping the copies and adding a comment would leave the duplication in place. Making them static in the header would still give each file its own object.

Once the header holds them, I delete the local definitions from both files. exitMarker stays here as a reference to the shared noRecord. The header comment should mention both uses of noRecord, as the destination of an entry that planning could not look up and as the exit marker. I also reword the childLevel comment to say that it builds a level for the folder entry `name`. I should check that this file includes that header, since inline variables need C++17, and that no other file still defines a local noRecord or folderItself that would shadow the shared ones. A test should check that an unlistable folder still produces a "." directory line and that the exit marker still ends a directory.